Log lines from the sound, texture, surface and font code, and from the sound thread's setup and teardown, mix encodings. Their Japanese messages and the ○/● markers reach the log file as raw UTF-8, but the rest of the log is CP932. The result is mojibake in the very messages that explain why a load or device call failed. Only the keyboard and joystick code writes its text correctly today, through a helper private to that file. Every fixed log message should be written in CP932, and the existing sound-failure test should check the bytes that are actually on disk.

Right now the sound object code passes its UTF-8 literals straight to WriteLog. That covers the CreateSound/ReleaseSound markers, the buffer-creation error, the pack-file errors and the wave-data error. The texture, surface and font constructors, destructors and error paths do the same, and so do the DirectSound setup and teardown messages. The input file already gets this right with a file-local LogText. LogText returns early when logFileName is empty, formats into a 512-byte buffer, runs Utf8ToCp932 on the result and hands it to WriteLog. It also carries a printf format attribute.

I'll promote that helper into the shared log module as WriteLogText and delete the local copy, along with its cstdarg and cp932 includes. The other choice is to make WriteLog itself always convert, but that would also touch the calls whose text is pure ASCII or is already in another encoding. So I'm keeping two calls. Any call whose format string holds non-ASCII literal text moves to WriteLogText. Calls like "%s in %s / ", the DataSize line and "    [ %s ]\n" stay on WriteLog. One thing to watch is how arguments are treated. The helper converts the whole formatted line, so a %s argument such as a path, an indent, GetD3DErrorText output or a CopyFromD3DSurface message gets converted too. That does no harm to ASCII. For non-ASCII arguments I still need to look at what encoding they arrive in.

The sound test has to change to match. It currently builds its expected message from the UTF-8 case text and looks for a UTF-8 CreateSound marker. Instead it should convert the logged format to CP932 and substitute the path unchanged, since the test paths are ASCII. It should also search for the CP932 form of "○ CreateSound   / ID [0x". That pins down that the file really holds CP932 bytes and not UTF-8.